The desktop player has no way to choose audio or subtitle tracks, load an external subtitle file, shift subtitle timing, change playback speed, or save a screenshot. Media controls should also be able to set the rate. Users want these everyday controls, and the integration tests need a fake player that can act them out.

The fake player in the test fakes records URLs, preloads, ad-page and visibility calls, but it has nothing for tracks, speed, subtitle delay or screenshots. The player interface is probably gaining these as overridable methods. The fake has to implement them, or it stops compiling and the new tests cannot observe anything. The new tests check `player.playbackSpeed` after `remote.SetRate`, so the fake needs public fields the tests can read and seed: `tracks`, `subtitleFiles`, `screenshots`, `playbackSpeed` starting at 1.0, `subtitleDelay` starting at 0, and a `screenshotsSucceed` switch.

`SelectTrack` should behave the way libmpv does. It selects only the matching id among tracks of the same kind, and id 0 clears that kind, so a test can't pass on behaviour the real backend lacks. `SaveScreenshot` records the path and calls back at once with the configured result. That lets tests pin down both the success message and the failure message without any async timing.